The benchmark programs each repeat the same startup boilerplate. Every one redirects the install prefix into a scratch directory, creates a data folder, writes the Lantern registry settings (database, graphic, skin and help directories), and starts the player windows, printing collected messages on failure. When a setting changes, the copies drift. The benchmarks should share one setup path so they stay consistent and new benchmarks are quick to write.

Right now the users bench and the Google-benchmark test bench each do their own setup in main. Each sets KESTREL_PREFIX under the QTemporaryDir and calls ResetPrefix. Each creates a "data" subfolder, one with QDir().mkpath and the other with std::filesystem::create_directories. Each opens the program registry key under HKEY_LOCAL_MACHINE and writes DatabaseDir, GraphicDir, SkinDir ("Harbor\\") and HelpDir. After the QApplication exists, each calls CreateProgramWindows and prints its tool name and ScriptedMessages texts to stderr when that fails. The copies have already drifted: one uses kProgramKey and the other spells out the key path as a literal. I plan to pull this into a small shared BenchPlayer header with two functions. PrepareBenchSettings takes the scratch dir and returns the data path. StartBenchPlayer takes a tool name for the error prefix and the messages object, and returns whether the player started.

The split into two functions follows the ordering constraint. Prefix and registry settings are written before QApplication is constructed, while window creation needs the application and the messages object. A single helper would hide that order. Passing the tool name keeps each program's stderr prefix. The users bench no longer needs QDir once the folder creation moves out. The helper should use one key name, probably kProgramKey, and create the data folder with one method. The build must compile the shared code into both benchmarks, and other benchmarks may still need checking for the same pattern. As a test, both programs should still start, write a data folder under scratch, and report a failed start with the messages listed.